Installing a module can end with a program running that this install did not put in place. When the download is refused because its digest does not match, or the staging file fails, or the replacement fails, the module's registration still runs on whatever file is already at that path. Registration should run only when the install itself succeeded. A self-registering module that is the suite's updater should be reported, not started. A module's post-setup programs should survive an interrupted run: they become pending before the file is put in place, and are dropped when it is not.

Today, once the download has run, InstallModuleFile returns early only on download errors other than StagingFile and Unverified. For those two errors, and whenever ReplaceFromStaging fails, it still calls RegisterModuleFile on the resolved path and returns the replacement's result. The idea was that an old file might still need registering. But the file lying there may be anything another document's download left, including one refused by its digest. The post-setup programs are gathered by the caller, in Global::UpdateModule, only for modules that succeeded. They run at the end, so a run cut short between replacement and post-setup loses them.

I'll make every download failure return false straight away, and register only after ReplaceFromStaging succeeds. InstallModuleFile takes the module's post-setup list, which the caller builds only when InstallationType is 0. Before the replacement it records the list against the resolved local path with RecordPostSetups. If the replacement fails and the list is non-empty, ForgetPostSetups drops it. Recording before replacing rather than after is the point: a crash after the file lands still leaves the programs pending for RunPendingPostSetups at the next start. RecordPostSetups is also called when the list is empty, so I still need to check that this leaves the journal untouched. EngineModuleInstaller::Replace gets the same record-then-forget order, so both install paths keep the journal the same way.

In RegisterModuleFile I reorder the branch so the non-"self" case (StartCommandLine) returns first. For "self", if IsUpdaterProgram says the path is the updater, I report string 820 with the command through the catalogue and start nothing. Otherwise StartSuiteCommand runs as before. Letting the updater register itself through a document would start it outside its own update flow.

Tests should pin down several cases. An Unverified download and a StagingFile failure each return false and start no registration. A failed replacement returns false, starts nothing, and leaves no pending post-setups. A successful install records the programs and then registers. A "self" registration of the updater produces the report and starts no process. A non-"self" kind still goes through StartCommandLine.